The main window's About button is only checked to the point that it calls whatever hook it is handed, with the main window as owner. Nothing checks that the program's real hook opens the real about window. I want a test that clicks About on a shown main window, twice, through the program's own hook. It should confirm that the real about window appears as a modal child of the main window with the title "About..", that its music file gets written, and that it closes cleanly. It should also confirm the window is created once and reused, and that no message box appears.

Today the about test gives MainWindowSetup a showAbout lambda that just records the QWidget it receives. It clicks cmdAbout and compares that pointer to the main window. This pins the wiring but nothing past it. A broken about window, a wrong parent, a music file left in the temp folder, or a fresh window on every click would all pass. I want to replace that stub with the program's own hook, showAboutWindow(owner, temp), using a temp directory under the fixture. The main test needs modGeneral for FileExists and the frm_ABOUT header so it can look inside the dialog.

The about window is modal, so mouseClick blocks until it closes. I can't check it after the click. I need to queue a QTimer::singleShot before the click that finds QApplication::activeModalWidget(), casts it to frm_ABOUT, and records what I want while it is open. I'll record whether temporaryMusicFile() exists, then call reject(). As I understand the dialog, a close during the preparation stage is deferred: it stays visible and sets unloadRequested() until the preparation finishes. I'll capture both flags right after reject(). I have 200 ms as the poke delay. I'm inferring that the preparation is still running then, so it needs a look against the dialog's timing. I'll also add a long safety timer that closes any modal widget, so a failure can't hang the run. A null `about` simply makes the following QVERIFY fail.

After the click returns, the window should be hidden. Its clock should have run to at least 1000, which probably means the preparation finished before the unload. step() should be back to 0, and the temporary music file should be gone. The parent must be the main window and the title "About..". Doing this in a loop of two openings checks that a reopen of the same instance starts from a clean state. It also checks that the about window is made on first use and kept, so findChildren<frm_ABOUT*> should report exactly one. The boxes fixture should have shown nothing, which rules out an error box from writing or deleting the music file.

Elsewhere, frm_ABOUT probably has to expose temporaryMusicFile, unloadRequested, clock and step for the test. showAboutWindow must be reachable with an owner and a temp path. The main window must also be shown, since a modal child of a hidden window behaves badly, so I call w.show() before clicking.